On Linux, the web view keeps its data and cache under whatever XDG_DATA_HOME and XDG_CACHE_HOME say, even when these are relative or empty. The folders then land somewhere under the current working folder, and the installer and uninstall never find or clean them. The web view should use the same folders the installer and uninstall name: an absolute XDG variable when it is set, otherwise the usual folders under the home folder. When no home folder can be found, it should keep nothing on disk.

At startup the GTK host builds the WebKit data manager from g_get_user_data_dir() and g_get_user_cache_dir(), each with "/Quillmere/webview" appended. Whether GLib turns a relative or empty XDG_DATA_HOME or XDG_CACHE_HOME into a sensible absolute path still needs a look. Either way, that choice is separate from the rule the rest of the app follows. For the config folder, the app already has xdg_config_home(), which takes $XDG_CONFIG_HOME only when it is absolute, falls back to $HOME/.config, and returns nothing when neither can be found. The web view should resolve its folders by the same rule.

I'll add xdg_data_home() and xdg_cache_home() beside xdg_config_home(), falling back to $HOME/.local/share and $HOME/.cache. On top of them go webview_data_dir() and webview_cache_dir() in the app-paths code, each returning an optional path ending in Quillmere/webview. The GTK host calls both. If both resolve, it passes them to webkit_website_data_manager_new. If either is missing, it uses webkit_website_data_manager_new_ephemeral, so nothing is written to a guessed place. I prefer this over keeping the GLib calls and post-checking them, because one shared rule keeps the web view, installer and uninstall in agreement. The host also needs the app_paths header.

The test sets HOME to a temporary folder and saves both XDG variables so it can restore them afterwards. It then runs four cases. With both variables unset, the result is the home fallback. Relative values such as "reldata" and "relcache" fall back to home as well. An empty value and "./c" also fall back. Absolute values are used directly, giving /xdg/data/Quillmere/webview and /xdg/cache/Quillmere/webview. Finally, with HOME unset and XDG_DATA_HOME unset, webview_data_dir() must return nothing.